The SSH connect tests and the code around them no longer match the project's agreed formatting. Includes are out of order: QElapsedTimer should sort before QFile. Several lines run past the 100-column limit, among them the known-hosts check, the refused-key and changed-key message checks, the listener's filler loop and the no-file-transfer message check. A formatter run or format check on these files therefore reports differences, which also clutters later reviews. The files should be brought in line with the formatter's output without any change to what the tests check or how they behave.

Right now the SFTP connect test file behaves correctly but is not laid out the way the formatter would leave it. The include block lists QFile before QElapsedTimer, which is not alphabetical. A handful of statements have a line that goes beyond 100 columns. One is the EXPECT_TRUE that checks the known-hosts file starts with "[127.0.0.1]:%1 ". The others are the EXPECT_EQ on the refused unknown-key message, the startsWith check on the "Warning: the receiver's SSH host key (%1) differs" message, the range-for in FullListener that connects each filler socket, and the EXPECT_EQ on the "install openssh-sftp-server" message. The same kind of drift shows up in the neighbouring test files and in the SSH connection and shell sources, so this is probably one formatting pass across that area rather than a fix to one file.

The line breaks already present elsewhere, such as continuation lines indented under the macro's opening parenthesis and wrapped chained calls, suggest a clang-format style with a 100-column limit and sorted includes. I will take the formatter's own output as the target. Hand-wrapping each line in whatever way looks nice would just create the next round of diffs the next time someone runs the tool.

For that reason I do not try to improve the layout beyond what the tool does. Two examples are the long "offers no file transfer" string and the "host key is not known" QStringLiteral. I leave the strings unsplit, let the formatter break before the literal, and keep the .arg() call on its own continuation line. Splitting string literals by hand would change the source text readers search for, and the formatter would not produce it anyway. The for loop over fillers_ gets its body on its own indented line rather than braces, because that is the minimal reflow.

The edge case to watch is that every rewrap must leave tokens and semantics exactly as they are. That matters most for the message strings, since the tests compare them character for character against what the session raises. Nothing inside a literal may move or gain whitespace. The `<<` streaming of refused->Message() after the startsWith check must stay attached to the same EXPECT_TRUE. Include reordering is harmless here because these are independent Qt headers. In the other files I apply the formatter's grouping of system headers like signal.h, unistd.h and fcntl.h into their own block. That ordering still needs a quick look in case anything depended on include order, though probably nothing does.

Alongside this file, the same pass covers the cancel and file-operation tests and the SSH shell and connection sources. In those files, long throw statements, conditions and include orders get the same treatment. No logic changes in any of them. The ExchangeKeys and ConnectSocket messages keep their exact text.

No new test is needed, because behaviour is unchanged. What should pin this down is that the test suite builds and every existing assertion still passes with the same message texts. A format check over these files should then come back clean, so later edits are not mixed with reformatting noise.